The painting tests lean on the graph widget's internals: its cached axes image, its laid-out axes struct, its frame accessor and its own value-to-location helpers. The graph's layout and maps are being pulled out of the widget into a plain value that can be built and tested without a window. These tests should keep checking the same things against that public geometry and against what the widget actually paints. They are the title centred and sized by its font, crisp axes at twice the pixel ratio, and a panel drawn unless its colour is NaN. None of them should depend on the widget's private caches.

Today the painting tests reach into the widget. The title test renders the view and then reads `axes_image()`, the cached axes picture. It takes the title box from `axes().x_title_box` and the frame from `graph_frame()`. The pixel-ratio test asserts the cached image's size and device pixel ratio. The panel test places its probe with `location_for_x` and flips `location_for_y` by hand against the height of 200. It also turns the slope on through `show_slope(true)`. All of these are accessors on the widget's own layout state. The widget now keeps that state as a single geometry value: `paint_axes` draws from `geometry_.frame()`, `geometry_.x_ticks()` and `geometry_.widget_y(...)`, not from `graph_frame_`, `axes_` and `body_rect_`. So these accessors are going away, and the tests have to follow.

I'll go through `view.geometry()`. The frame becomes `geometry().frame()`. The title box becomes `geometry().x_title_box()`, which I convert to a Qt rectangle with `to_qrect` before aligning it. That helper, and probably `graph_title_font`, come from the axes header, so the test includes it. For the panel probe I use `x_for_ratio(1.25f)`, and `widget_y(y_for_value(2.0f))` for the row. That replaces the hand-written `200.0f -` flip with the geometry's own conversion, so the test stops encoding the widget height twice. The slope switch becomes `set_plot_flags({.slope = true})`.

The title test can no longer read the cached axes image. The honest thing is to read the rendered widget, which is what a user sees anyway. That brings a catch. The rendered image contains the panel as well, and its edge can be nearly opaque at the outermost columns. Those pixels would pass the alpha > 200 test and drag `left` or `right` outward. So I scan x from 3 up to 297 instead of the full 0 to 300, staying inside the panel's edge. The title sits well inside that band, so the centre and width checks keep their tolerances of 2 and 4 units.

In the pixel-ratio test I drop the two assertions on the cached image's size and ratio. They described a cache, not behaviour. What matters is still checked through painted pixels. At ratio 2 the axis column just left of `axis` is fully opaque and the next one has almost no green. At ratio 1 neither neighbouring column reaches 255. Only the source of `axis` changes, to `geometry().frame().x`. Whether the cache truly follows the paint target's ratio is now implied by those pixels, not asserted directly. I accept that.

I considered keeping `axes_image()` as a test-only accessor so the title test could stay as it was. But that would pin an internal cache into the interface just as it is being made private. The geometry value already gets its own direct tests with fixed text metrics and no widget. So the widget tests should only cover what is painted.

Other callers of the removed accessors need the same treatment. The window-level tests, for example, aim a wheel event with `location_for_x` and should use `geometry().x_for_ratio`. The rename of `dy` to `down` in the panel loop is only for readability. The test still takes the maximum blue over five rows around the curve and expects it above 0.5, for both a real background and a NaN one.